The JACK test rig, the helper that starts a private jackd server and korvane-vsp for the JACK end-to-end and burst tests, carries more than those tests need. It saves and restores the caller's JACK_DEFAULT_SERVER, spins a nested event loop while waiting for the server to come up, and keeps one-use constants and unused includes. I want it cut down to what the tests actually use. Waiting for jackd should also notice at once when jackd quits, instead of sleeping blindly. The rig should still start jackd the same way and give the same failure messages.

Today the rig's start routine records whether JACK_DEFAULT_SERVER was set and what it held, then sets it to the rig's name. It sets JACK_NO_AUDIO_RESERVATION too, marks serverSet, and launches jackd with "-r", the name, the dummy driver, and rate and period taken from SampleRate (48000) and PeriodFrames (64). While polling for the server it calls Pause(50), which runs a QEventLoop quit by a QTimer::singleShot. The stop routine stops vsp and server, then puts the environment back. No test needs that much.

The nested event loop is the part I care about most. It can dispatch unrelated queued events in the middle of startup, and it keeps sleeping even after jackd has died. server.waitForFinished(50) waits just as long, returns early if jackd ends, and needs no event loop. The loop's existing exit check then reads server.readAll() into the failure reason, so a jackd that falls over is reported at once. I prefer this to a plain thread sleep, because a sleep would still miss the exit.

Dropping the environment restore means JACK_DEFAULT_SERVER stays pointed at the rig's name after it stops. Every start sets it afresh before launching jackd, so a later rig in the same process probably does not care. I still need to check that no other test in the binary creates a JACK client after a rig is torn down and expects the old value. JACK_NO_AUDIO_RESERVATION was never restored anyway. Inlining "48000" and "64" is fine only if nothing outside the class uses SampleRate or PeriodFrames, and I have to confirm that before removing them. I also need to confirm that nothing else in the file uses QElapsedTimer, QEventLoop, QTimer or <memory> once Pause and the saved fields are gone. QDeadlineTimer stays included.

The test files that use the rig are being trimmed at the same time. The end-to-end file drops two tests and its JackClient, RtMidiBackend and QLabel includes, and now reads panels through app.panel. The burst file takes its request helpers from Bytes.h, renames its byte-counting helper to TotalBytes, and inlines the 30000 ms base into WaitLimitFor. A MidiTrace test in another file inlines its trace-file reading. Whatever those moves rely on, such as Bytes.h and the panel accessor, needs a look so that everything still builds.

The remaining tests should show that jackd still starts with the dummy driver at 48000 and period 64 and that korvane-vsp's ports appear. They should also show that when jackd quits during startup, start returns false with jackd's output in the reason rather than running out the StartLimitMs.